Several failure paths in the client leave the user stuck or surprised.

- When the hub stops answering mid-session, the desktop just freezes, with no sign of what is wrong and no way to choose between waiting and disconnecting.
- The login dialog has no way to abandon a connection attempt that is taking too long.
- A fatal notice from the menu session leaves the desktop, or "Connecting...", on a link that no longer carries anything.
- A hub-initiated quit skips the desktop's usual "are you sure" question.
- Update installers are fetched from whatever address the hub names.

Each of these should end cleanly, in words the user can act on.

Today the Runner creates a HubPrompter and discards the pointer. The quit it can trigger is handled inside the hub connection, which queues a direct `QCoreApplication::quit()`. So a hub-driven quit bypasses the main window's close handling, and anything open on the desktop goes without a question. I want the prompter to only announce a quit request and let the Runner decide. With a main window up, I close it so its close handler can ask and possibly refuse. Without one, there is nothing to lose, so I quit outright. The hub test fixture wires that signal to a plain quit, which matches the no-desktop case.

For login, the dialog gains a cancel action. Cancelling has to do more than close the link. If an installer download is running, it belongs to the same attempt, and its completion would later quit the client. So I drop it first. Deleting through `m_update.data()` is harmless when nothing is pending, assuming `m_update` is a guarded pointer, which I should confirm. Then `closeLink` with a message naming the host, so the dialog explains what happened.

In `loginDialogAccepted`, I also reorder things. The status is currently set after `startConnection(true)`, so an attempt that fails immediately has its own error overwritten by "Connecting...". Setting the status, now naming the host, before starting the connection lets the failure text stand. `InstallerDownload::removeFolder()` moves ahead with it.

Silence from the hub is the larger gap. The connection side now has a health tracker that emits `hubSilent` and `hubAnswering`. The Runner needs something visible on the desktop. I add a hidden toolbar across the top of the main window. It shows the last time the hub was heard from and whether outgoing data is backing up. It hides again when the hub answers or the link drops. "Keep waiting" goes to the connection, and "Disconnect" closes the link with a sentence naming the host. A modal dialog would be the obvious alternative, but it would block the very session that might recover, so a bar that the user can ignore fits better. I set this up where the router is wired to the connection, which probably runs once per main window, so the bar is not duplicated. That placement is worth checking.

A fatal status message currently only raises a critical box. The menu session drops its link after a fatal notice anyway, so I close the hub link with the notice text as well. That way the session ends with that text rather than lingering. Warnings keep their current handling.

For updates, the downloader should only accept installer URLs on the selected host or on hosts an administrator lists in the host config file. I read that list with the same config file name that `readHosts` uses, so I replace the literal "zu_config" with a shared constant in both places. I trim each entry and discard empty ones. What the downloader does with a refused URL lives in its own class and still needs a look.

Tests should pin down several things:
- A silent peer brings up the bar, and both "Keep waiting" and "Disconnect" behave as described.
- Cancel from the login dialog returns to Login with the cancellation text and stops any download in flight.
- A hub quit with a desktop goes through the window's close. A close refuser must see the question, and the client must keep running.
- A fatal notice disconnects.
- An immediate failure keeps its own wording rather than "Connecting...".